Several test files each define their own helper that collects the DrawPrimitiveUP calls from a SoftDevice log, and several copy the vertex bytes of a call into a typed vector by hand. The copies drift in style and bloat every test. The software device's test support should offer these queries once so every test uses the same logic.

In this test file, an anonymous-namespace DrawCalls(const SoftDevice&) walks d.Log() and keeps a pointer to every D3D9Call whose name is "DrawPrimitiveUP". The focus-marks test uses it to check that three draws happen without marks and seven once SetShowFocusMarks(true) is set. Other suites carry the same loop as Draws, and a particle rig has a more general Calls(name). Several tests also memcpy vertex bytes into typed vectors. I'm moving the filtering onto SoftDevice as member functions, Draws() and Calls(name), plus a CallVertices<T> template for the typed copy. That way every suite shares one implementation, and the vertex copy keeps its size/sizeof(T) truncation in one place.

Here the change is small. I delete DrawCalls and call d.Draws() in both places. The anonymous namespace stays because Corners and RectOf still live there. The returned pointers point into the log, so they stay valid only until the next Clear(). The test already re-fetches after clearing, so that is fine. The existing counts of 3 and 7 and the rectangle checks should pass unchanged. That confirms the member function filters exactly as the old helper did.